Two places decide whether an INDEX line is the first INDEX of its FILE. One is the pruning rule's guard. The other is the code that reports what pruning costs, and it keeps its own flag for this. The two are written separately and can drift apart. If they ever disagree, the cost warnings will describe a different set of "first indexes" than the rule actually protected. We want a single definition of "first INDEX of a FILE, or of the sheet before any FILE". Both the rule and the cost report should use it, so they always agree.

Today `CostReader` tracks `indexInFile` itself. It resets the flag when it meets a FILE line. In `readIndex` it takes `first` as `!indexInFile` and then sets the flag. The rule's side has a `FirstIndexOfFile` helper in an anonymous namespace that does the same walk: it resets `indexSeen` on FILE, returns false for anything that isn't INDEX, and returns true only for the first INDEX after a reset. The logic matches now, but nothing keeps it that way, and the cost reader cannot reach the helper because it is local to the other file. So I am moving `FirstIndexOfFile` next to `SheetLines`, where both users can see it. The header comment will say it is the one place this is decided. `CostReader` then holds an instance built from `lines`.

One subtlety is that the helper is stateful and must see every line in order. I call it at the top of `CostReader::read`, before the FILE/TRACK/INDEX branching, so FILE lines reset it and non-INDEX lines pass through it. I do not call it inside the INDEX branch, because that would miss FILE resets. The result is passed into `readIndex` as a new `first` parameter. `indexInFile` and its updates go away. The rest of `readIndex`, including the dropped and pending logic, keeps using `first` as before.

For the edge case of INDEX lines before any FILE, `indexSeen` starts false, so the first of them counts as first, as the old flag did. Both users of the helper need checking. I still need to confirm that the rule's file now uses the shared definition and includes the right header. Tests should pin down three things. An INDEX 00 dropped as the first index of a second FILE yields the same warning as before. A sheet with INDEX lines before any FILE treats only the first as first. Cost warnings line up with exactly the lines the rule dropped.